Storing a file's small icon in the remembered-icon cache does redundant work for desktop entries. The `.desktop` file is read once to find its icon names and then opened and parsed again only to stamp the picture it names. Icon lookup for folders with many launchers should not read each entry twice. The remembered icons must still go stale when an entry's Icon= picture file changes.

Today `SmallIcon` walks `IconNames(path)` to load an image. When a cache file is set, it then calls `PictureStamp(path)`. That function checks for a `.desktop` suffix and `IsRegularFile`, calls `DesktopEntryIcon(path)` again, and returns `TIconCache::FileStamp` of that value only when it is an absolute path. The names list probably already holds that Icon= value, so storing parses the entry a second time for nothing. My plan is to keep the list in a local and stamp from its first element. On this reading, only a desktop entry's Icon= can be a path, and it comes first. `PictureStamp` then takes an icon name or path rather than a file path and does only the absolute-path test and the file stamp. The header declaration changes to match.

`Remembered` has no names list, so the desktop-entry check moves there. It reads `DesktopEntryIcon` for regular `.desktop` files and passes an empty string otherwise. The store stamp and the lookup stamp must stay equal, or every lookup misses. I still need to confirm that `IconNames` puts the raw Icon= value first, unchanged, for desktop entries. I also need to confirm it never yields an absolute path first for other files. An empty list gives an empty name through `value(0)`, which should not count as absolute. Tests should store and then find an entry with an absolute Icon=, and expect a miss after that picture changes. They should also cover themed names and plain files.